The render plug-in host and the UI plug-in host each carry their own copy of the code that loads a plug-in DLL as a COM server and unloads it again. Each copy opens the library, finds its exports, and gets the plug-in object. These copies have to be kept in step by hand. I want that logic to live in one place, shared by both hosts, so a fix or change to loading or unloading applies to both. Behaviour should stay the same.

Today both RenderPlugin and UiPlugin do the same steps in their Load. They map the Windows path with machine::MapWindowsPath, dlopen it with RTLD_NOW | RTLD_LOCAL, and resolve DllGetClassObject and DllCanUnloadNow. They then get the IClassFactory for the CLSID, CreateInstance an IUnknown, and QueryInterface for the plug-in interface. Their destructors dlclose only when DllCanUnloadNow was not resolved or returns S_OK. The only differences are the CLSID, the IID and the interface name that goes into the error text. So I'll move this into one ComServer member, server_. Its Load takes the path, CLSID, IID, the interface name and an out pointer, and reports failure text through a string. Its destructor handles the conditional dlclose. Library() exposes the handle for OEMDMPARAM.hModule.

Each header then holds just server_ in place of library_ and the two function-pointer typedefs. The .cpp files drop dlfcn and filesystem, and the HRESULT from PublishDriverInterface becomes a local const. I still need to check that CanUnloadNow in each host goes through the server. Member order does not matter here. server_ is a member, so it is destroyed after the destructor body has already released the object. That keeps the release before any unload. Tests should pin down the error strings for a missing file, missing exports and a failed QueryInterface. They should also check that the library stays loaded while objects are alive.